Tests across the suite make their grid and TIN fixtures by calling the dataset's own write method straight on a folder. That ties every test to how datasets happen to be written today, so any change to how a new dataset is created means editing dozens of scattered setups. Test fixtures should instead create new datasets through one shared place. Each test should keep building the same data in the same folder.

Right now every fixture fills a ws::Grid (ncols, nrows, cells, sometimes xmin/ymin or isInteger) and then calls g.Write on a path. In this geometry test file that happens in three places: the two-cell DEM inside the kill-at-any-step topology cases, the 4×3 elevation grid for ClipGrid, and the DEM with a missing cell for the gradient test. Other suites do the same, and the tables test also writes a ws::Tin directly. The real need is one point of control. How a brand-new dataset comes into being is probably about to change, maybe to go through the workspace's update machinery, and I don't want to touch each test again when it does. So I route all of them through a test helper, varnell::testing::NewGrid(path, grid), plus NewTin for the one TIN. The helper lives in a shared NewDatasets.h, which each affected test file includes.

I considered keeping Grid::Write and changing its behaviour in place. A test-side helper is better because it lets the production write path change on its own schedule, while the fixtures stay declarative. Argument order puts the path first, like the old call site. The grid contents and folders stay exactly as before, so every expectation should still hold: the clip results, the gradient values including the missing cell, and the workspace read-back test that compares w001001.tdf text. If that read-back test or the dead-writer DatasetUpdate test breaks, it would show the helper writes different files, so those are the ones to watch.